The test helper that moves a shown window to the other box emits the discovery's server-changed signal directly, inside the caller's stack. A real heartbeat delivers that news as an event of its own. The test should simulate the switch the way it happens in use, so the test exercises the real ordering.

Right now moveToOtherBox emits shown->discovery()->serverChanged(other) straight away. Every slot connected to it then runs synchronously inside the test's call. In the running app the heartbeat client reports a server change from its own event, after the current work has unwound. A direct emit can let handlers run in an order the app never sees. That matters now that the WebAPI side queues and orders requests: a request made while the test is still inside its own call could interleave with the switch differently than in real use.

I keep the signal and its argument, but I post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection on the discovery object. I capture the discovery pointer and the address by value. The emit then happens once the event loop runs, which QTest::qWaitFor already spins while it waits for ConfigManager::serverAddress() to equal the other box and the window to reach ApplicationIndex. The wait itself stays unchanged. The test should still pin down that the window ends up on the other box.